The relative extended-attribute calls (getxattrat and setxattrat, Linux 6.13, no C library wrapper yet) and the floored millisecond conversions are written out separately in several places. The file-times code hard-codes the system-call numbers on every architecture, while the directory scanner guards them by architecture, and each keeps its own "kernel lacks it" memory. The duplicated conversions can drift apart. One shared implementation is wanted: architecture-aware numbers, one process-wide fallback decision, and one floored conversion in each direction, with behaviour otherwise unchanged, so that times before 1970 keep their millisecond everywhere.

Today this file makes its own relative xattr calls. getXattrAt and setCrtimeAt build an XattrArgs, call ::syscall with 464 or 463, and remember ENOSYS in s_noXattrAt. Those two numbers are used on whatever architecture the code is built for. The directory scanner has a second copy for getxattrat, which prefers SYS_getxattrat and uses 464 only on x86-64, AArch64 and RISC-V, with -1 elsewhere. So the file-times path can issue a number that may mean a different call on another architecture. The two copies also learn about an old kernel independently, each paying one failing call. The time helpers repeat too: msOf floors nanoseconds to milliseconds, read() floors the parsed crtime inline with its own expression, toTimespec floors milliseconds into a timespec, and the QDateTime helpers elsewhere carry the same arithmetic again.

The shared support module already holds ParseDosAttributes, so I put GetXattrAt and SetXattrAt there, behind one relativeXattrCall. It carries the architecture guard and a single s_xattrAt flag, which starts false when the number is unknown. Both return an optional: nullopt means "make the path call", which covers ENOSYS (remembered) and EPERM from a sandbox filter. Otherwise they return the call's answer. For set I return 0 or errno, which fits setCrtimeAt's error-number convention. I considered making the helpers fall back to the path call themselves, but the callers build their paths differently. The scanner appends the name to the folder path only on demand, and this file already has the full path. The optional keeps that choice with the caller.

The fallback rules must stay exactly as they are. For get, the old code returned the relative result when n >= 0 or errno was neither ENOSYS nor EPERM, and that is precisely what the optional gives. For set, the old code also went to the path call on EACCES, because changeXattr lends the owner the permission. That is specific to this caller, so I keep the EACCES check in setCrtimeAt and the helper stays neutral. One detail: SetXattrAt reads errno only on paths where the atomic store did not run, since ENOSYS yields nullopt, so the value is still the syscall's. The guard dirFd != AT_FDCWD stays in this file's wrappers.

For time, MsOfNs and TimespecOfMs become the single floored conversions. msOf collapses to a call, the crtime parse uses MsOfNs, set() uses TimespecOfMs, and the other file's fromNs and toTimespec delegate too. Its UTIME_OMIT handling for invalid dates remains there. After this, kNsPerMs here is probably unused in the lines I touch; whether anything else in the file still needs it is worth a look. The <atomic> and <sys/syscall.h> includes can go from this file, and <atomic> from the scanner, and the header gains <optional> and <time.h>.

A behavioural consequence to accept: with one shared flag, an ENOSYS seen by either the scanner or the file-times code switches both to path calls for the rest of the process. That is the intended meaning, since the kernel either has the call or it does not. On architectures outside the guard, the file-times code now goes straight to the path calls instead of trying 463 and 464.

Tests should pin the conversions at the boundaries. MsOfNs(-1) must be -1, MsOfNs(-1000000) must be -1, and MsOfNs(-1000001) must be -2. TimespecOfMs(-1) must be {-1, 999000000}, and TimespecOfMs(0) must be {0, 0}. A round trip of file times with a pre-1970 creation and last-write time through FileTimesAt set and read should keep the millisecond. The fallback paths depend on the kernel and are hard to force, but set-then-read of the creation xattr through a folder descriptor should work whether or not the relative call exists.